Controller configuration and status parameters are addressed inconsistently across the tools. Some places use bare numbers such as 8 or 249, and others use their own local constants. It is hard to tell which register a call touches, and easy to get one wrong. Every call should name its parameter through one shared, descriptive set of identifiers.

In the K2 options frame, the number of touches is read and written through a file-local constant, kNumTouchesParam, set to 8. readValues uses it with get_config_param and then clamps the result to between 1 and kMtMaxTouches. changeNumTouches uses it with set_config_param. Elsewhere the touch-count helper passes a literal 8, the sensitivity dialog uses its own Cfg/Stat names, and the integration tests use numbers like 9, 13 and 249. That is several private spellings of the same registers, which is how mismatches creep in. I'll drop the local constant and use the shared CONFIG_NUM_TOUCHES identifier, as the other files now do, instead of keeping a per-file alias that could drift.

Behaviour must not change. CONFIG_NUM_TOUCHES has to resolve to the same parameter index, 8, that kNumTouchesParam held, and I still need to check that in the shared header. The clamping, the dual-mode path and turning off palm rejection above ten touches stay as they are. A test should confirm that reading and writing the touch count still hits parameter 8.